Two gaps in how archives are protected need closing. First, packing a new archive over an existing one ignores the lock an editor holds. It can replace the file while another program is in the middle of editing it. Instead, it should wait and then fail with the same busy message an editor gets, leaving the archive untouched. Second, on systems other than Windows, an archive that no one may write (chmod a-w) is still edited. Add, delete and rename should refuse it with "Archive "<path>" is read-only" and leave it as it was. Packing anew over such an archive is still allowed, because the user asked for a replacement, and the archive should keep its permissions.

Today the editors' lock is taken only through File::OpenForEditing, so only editors are stopped by one another. WriteArchive replaces the file whole and takes no lock, so it can swap the archive out from under an editor that is working on it. File::ReadOnly also reports false everywhere except Windows, where it reads the attribute. Elsewhere the folder's permissions decide whether a rename-into-place succeeds, so a chmod a-w archive is edited without complaint.

I want the writer to honour the same lock without becoming an editor. It should not open the archive for editing or check it for read-only, because replacing a read-only archive is exactly what the user asked for. So I am adding a separate File::LockForReplacing. It takes the editors' lock when a file exists at the path, returns a closed File when nothing is there, and throws ArchiveBusyError when the wait runs out. WriteArchive probably needs to hold it until the new archive is in place, and that code still needs a look. For read-only, I will make ReadOnly on non-Windows systems treat permissions that let no one write the file as read-only, so OpenForEditing refuses such archives the way it already does on Windows.

The edge cases are these. A missing target must not fail the lock, since packing to a new path is the common case. A read-only target that is replaced must keep its owner_read|group_read mode. I still have to check whether the current replace path copies permissions onto the new file or leaves the temporary file's defaults.

The tests should pin down the following. With a HeldLock, a reader still sees the archive unchanged. Both DeleteFromArchive and WriteArchive fail with BusyMessage, and the bytes are still BuildArchive(members_). Once the lock is released, both a delete and a fresh WriteArchive succeed. In a separate test on an archive set to owner_read|group_read, add, delete and rename each fail with the exact read-only message and leave the bytes unchanged. WriteArchive then produces the new archive, and the permissions it reports are exactly the original read-only mode.